Some windows still open partly off the screen, especially on small or highly scaled displays. When a window is fitted before it is first shown, its title bar and borders can land above or beside the visible area, because the frame the window system will add is not yet known. Dialogs that are asked to be kept on screen twice, once for their border and once with their own placement, end up with two competing keepers. Every window should open wholly on the available screen area, and a dialog should honour the placement it asked for last.

Right now `FrameOf` compares `frameGeometry()` with `geometry()`. It trusts that difference whenever it is non-null, and falls back to `kFrameAllowance` only when the difference is null and the window is not frameless. `FitNow` then works out the outer rectangle, clamps it with `Inside`, and calls `move(outer.topLeft())`, relying on `move()` placing the frame's corner. Before the window system has drawn a frame, though, Qt reports no frame, so that corner is really the contents' corner. The real frame then grows outward past the available area. A partly known frame has the same problem: a small non-null value is trusted even when the frame to come will be larger.

I'll make `FrameOf` take the larger of the known margin and the allowance on each side, unless the window is frameless, in which case the known margins still stand. In `FitNow` I'll stop positioning the frame corner. Instead I'll take the contents rectangle as `outer` minus that frame and call `setGeometry` when it differs from `geometry()`. That places the contents wherever the frame, reported or reserved, leaves them, whether or not Qt knows the frame yet. I could have kept `move()` and shifted it by the allowance, but `move()` means different things before and after the first show. Setting the contents rectangle directly means the same thing in both cases. The cost is that a window whose real border is thinner than the allowance is inset slightly more than it needs to be. I accept that.

`Keep` is now called from the dialogs themselves, such as the security dialogs with `CentredOnScreen` and the report preview. `UseDialogBorder` probably calls `Keep` as well, so one dialog would get two event filters fitting it with different placements. I'll name the keeper and look it up among the window's direct children. If one is already there, I'll update its placement rather than install another, so the last call wins. The lookup has to go by name because `Keeper` has no `Q_OBJECT`, so `findChild` cannot match it by type. The static cast is sound only because nothing else uses that object name, so the name should stay distinctive.

Tests should pin down several things. Calling `Keep` twice leaves exactly one keeper, and it uses the second placement. A window that has never been shown, fitted on a small available area, ends up with its contents inset by at least the allowance on each side. A frameless window gets no inset.